The explorer window stays open for days while cards and loggers come and go, and the location list is redrawn every time an entry changes. Nothing today checks that redrawing the list leaves no memory behind. Icons drawn from SVG files are the worry, since a fresh icon per draw could keep piling up renderings in a cache. I want a test on the location list model that fills it with entries of every picture, redraws it many times, and fails if memory keeps growing, so that a slow leak in a long-running window is caught early.

The location list model's tests cover texts, greying, tooltips and keyboard moves, but nothing checks that drawing the list repeatedly holds steady on the heap. The pictures come from an Icon lookup in ExplorerImages. An icon drawn from an SVG keeps its renderings in the process's pixmap cache under a key of its own. So if an icon were built anew for every row drawn, each draw would leave a rendering in the cache that is never asked for again. A window open for days with cards going in and out would then grow without bound. The row delegate is getting the same kind of test, and both rely on a shared HeapHeld helper in the test sources.

I'll fill a LocationListModel with one entry for each picture in use: Logger under Devices, SdCard under DeviceStorage, and ClosedFolder under ConfigStores and DataStores. I'll show it in an expanded QTreeView sized 190 by 150 and render it into a QImage. The first draw loads the pictures and the font, and that first-time cost is not a leak. HeapHeld should measure only what the later repeats keep. Inside the loop I'll flip the greyed state of the second entry with SetGreyed before each render, the way a card going in or out changes its entry. That way the model signals a change and the view redraws that row with a different look, which a static redraw might not exercise.

The test should pin down that 250 redraws hold less than 64 KiB more than before, with a message that prints the byte count. The bound has to be loose enough to ignore allocator noise, yet far below what 250 leaked renderings would take. The comment on ExplorerImages::Icon should say why it must return the same icon every time, so no one later swaps in a fresh QIcon per call.